The event buffer has two near-identical ways to append an event once the fast path cannot be used. One is used by plain events and takes an explicit position. The other is used by events that carry side data (item elements, file and stream headers, block infos, entry starts), and it always reads the current file position. Both check that the position fits, check the size limit and grow the array, and they differ only in small ways. I want one code path for this, so the overflow and limit rules cannot drift apart. The behaviour for every event kind should stay as it is.

Today `Plain` appends on a fast path and falls back to `PlainSlow(pos, kind, n, v)`. That function calls `Overflow()` and returns if `Fits(pos)` fails. It stops if `Room(0)` is false, grows when `size_ == capacity_`, and stores the event. Separately, the inline `Put(kind, n, v, extra)` in the class does the same sequence. It uses `file_pos()` in place of a passed position and `Room(extra)` in place of `Room(0)`, and it returns whether the event was kept. That return value is what lets `AddItem`, `FileHeader`, `StreamHeader`, `BlockInfo` and `EntryStart` push their side record only when the event went in, so the index stored in the event matches the vector slot. The two bodies are copies with two parameters made concrete, which invites one being fixed and the other not.

I'll merge them into a single out-of-line `Append(pos, kind, n, v, extra)` that returns bool. `Plain` calls it with `extra` 0 and ignores the result, which matches the old `PlainSlow` exactly. The side-data callers pass `file_pos()` and their byte cost. I could have kept `Put` as a thin wrapper forwarding `file_pos()`. But that keeps an extra name for one argument, and the call sites read fine with the position spelled out, the same way `EntryEnd` already passes `file_pos()` to `Plain`. Going the other way and having `PlainSlow` call `Put` doesn't work, because `Put` ignores any given position.

On edge cases, the order of checks stays the same: a position that does not fit triggers `Overflow()` before the limit is considered, and nothing is stored on either failure. One small difference is that `Put` read `file_pos()` twice, for the check and for the stored value, while the merged version reads it once at the call. Nothing in these callers moves the position in between, so that is probably equivalent and only tidier. Moving the body out of the header means these calls are no longer inline. They are per-record rather than per-field, so I expect that not to matter, but it is worth keeping in mind. The declaration comment in the class needs updating to describe the merged function. I'll also drop the stray empty `//` on `kEntryEnd` in the enum.

A test should pin down that each side-data event and its record are kept together below the limit and both dropped past it. Indices in kept events should still line up with `file_headers_`, `stream_headers_`, `block_infos_`, `entries_` and `elements_`. A position beyond what `Fits` allows should call `Overflow()` for both plain and side-data events. Plain events at capacity should still grow the array and be kept.